The first student document that gets created names a real advisor address as its assigned counselor and sets its stage to "Exploring". A new student should start with no counselor assigned and at the "Discovery" stage. That way a fresh record does not claim an advisor it does not have, and its stage matches the one used for new applicants.

`firstStudentDocument` builds the initial map for a student. Today it fills `assignedCounselor` with a hard-coded advisor address and `applicationStage` with "Exploring". That makes every new student look as if an advisor has already taken them on, which is wrong before anyone has been assigned. The stage value "Exploring" is probably not one the rest of the app expects for a brand-new applicant. I want the placeholder "Unassigned" and the stage "Discovery". All other fields stay as they are: intake, the policy flags, and the "Not started" statuses for visa, accommodation and job support.

I'm keeping a readable "Unassigned" value rather than dropping the field. Code that reads the counselor probably expects it to be there. Dropping it could also trip field rules that judge the document a set or merge leaves, so that still needs a look. I should search for any UI, filters or tests that compare against the old address or "Exploring" and update them. A test should check that a freshly created student document holds "Unassigned" and "Discovery" in those two fields.